The config loader in the package manager sits in the global namespace while the project is moving its code into `respack`, so it needs to move too. Some of its path handling also looks like mistakes. Readers need to be told plainly that existing configuration files rely on this behaviour, so that nobody changes what gets mounted.

`LoadConfig` sets `configDirectory_` by appending a backslash to the given directory, or by taking the module directory if none is given. It then reads words from the file. If the first word carries the "ZuRedErov_Config:" marker, the second and third words name one package as "third/second", used as written and not joined to the configuration directory. Otherwise each word is appended to the configuration directory, even when the word is absolute. Three things look odd but stay as they are: a directory already ending in a backslash gets a second one, a relative marker path resolves against the current directory, and an absolute list word names nothing and is skipped. I document these behaviours in the header comment and next to `FormatPath` rather than change them, since any change would alter which packages an existing file mounts.

I also wrap the file in namespace `respack`. The declaration of `CPackageManager` in "manager/package_manager.h" probably has to move into the same namespace, and callers still need a look for qualification. A test should pin down the current behaviour:
- the third-then-second order and no directory prefix in the marker form,
- a directory with a trailing backslash being doubled,
- an absolute list word producing no mount.